Loading a JPEG through the whole-image TurboJPEG path reads the entire file into memory, however large it is. The output size is capped, but the file itself is not. A huge JPEG can therefore cost unbounded memory. The file read should stay bounded, and oversized files should fall back to the streamed path.

Today DecodeReducedJpeg opens the file and calls readAll before any check. Only the reduced output is held to kMaxReducedJpegBytes, so a very large file, or one padded with trailing data or huge metadata, is pulled into memory whole before TurboJPEG even looks at its header. I want to bound the input as well. I'll do it by rejecting the file when file.size() exceeds twice kMaxReducedJpegBytes, right after open and before reading. Returning empty is already the agreed signal for "let the streamed path handle it", so no caller changes. Twice the output cap is generous for real photos, whose compressed size is normally far below their decoded size.

Checking QFile::size rather than reading in chunks keeps the code simple. For non-regular files size may be unreliable, but readAll behaves as before there. The qint64 cast prevents overflow in the multiply. The header comment in the loader is updated to describe the file limit. A test should confirm that a file just over the limit returns empty and still loads through the streamed path.